Composing a piece currently happens on the control thread, so the program freezes while the composer runs. During that time no command is handled, not even quit, and a stop or a newer piece sent meanwhile only takes effect afterwards. Composing should no longer hold up control.

- Quit should act at once.
- A parameter string with errors should still be refused straight away, and the current piece and playback should stay as they are.
- A newer one-shot piece should make an unfinished one pointless.
- Other commands sent while a piece is being made should run afterwards, in the order they arrived.

Today every path that needs a piece calls `session_.Compose` and waits for it. That covers `SetupWindow` with the default string, `ComposeAndPlay` for one-shot sources and `ProcessTheMotherFucker` for the clipboard. `Compose` stops the player, builds into the shared composition object and swaps in the schedule, all inside `Apply`. Nothing else is served until it returns. The controller also reaches into `session_.composition()` for counters, position, ensemble choice and names, and `ResetIters`. That couples it to a mutable object the composer writes into, and it makes composing on another thread impossible.

The session is gaining its own composer thread. The caller asks for a piece, gets a request number back, and later takes the finished piece together with its schedule. The piece becomes a value. In the controller I keep one pending request: the request number, the command that caused it, and what to do when it arrives. There are three outcomes. At start-up the piece is only kept. For the clipboard it is set and playback restarts from the top. For one-shot sources whatever plays is stopped, the ensemble is prepared, the piece is set, playback starts, and the command gets its reply. That reply is now sent when the piece actually starts, not when it is asked for.

Parsing stays synchronous, so refusals still come back at once and nothing already playing is touched. Only accepted parameters go to the composer. For the clipboard, a rejected string is logged and refused through the session. The old code handed it to `Compose` regardless. I considered simply blocking `Apply` callers or queueing every command, but quit must not wait behind the composer. So quit short-circuits, cancels composing and drops the pending request. While something is pending, a non-latched compose supersedes a pending non-latched replace, because the older piece would be thrown away anyway. Everything else is posted and replayed in order once the piece arrives. A replayed command may start another compose, and the rest then wait again.

The notification handler has to be defensive. It must drop a piece whose request number is not the pending one, a piece that arrives when nothing is pending, and anything that arrives after quitting. It resets the pending state before acting, so that replayed commands see an idle controller. In the latched clipboard branch the restart used to happen inline. Now it should happen only if nothing is pending. If a compose was just requested, the restart belongs to its arrival.

The value piece has no current object or offset. So `CountersText` reports the section count, `1` and `0`, `DisplayedTick` returns `0` when idle, and the left-click message says object 1. The ensemble name comes from the value chosen rather than from the composition. The timer-resolution setup in `SetupWindow` and the `EndPeriod`/`KillEvent` calls in `CanClose` go. That probably belongs to the player's own timer handling now, which still needs a look. The controller also needs an accessor telling whether it is composing, for the program's loop and the tests.

Tests need a helper that polls the session's ready descriptor and hands each piece to the controller until nothing is pending, with a bound on how long it waits. Start-up, clipboard polls and `Once` should all go through that helper. They should then pin down these things:

- The default piece has two sections and reproduces its string.
- The counters read as before.
- Quit during composing ends at once.
- A second one-shot compose replaces the first.
- Queued commands run in order after the piece lands.
- Refusals answer immediately without stopping playback.